When an ending bracket spans slurs or accents that sit in the middle of the bracket, away from its number and hooks, the line gets taller and the next line starts lower than it would without those marks. Only ink that actually meets the ending's number, its hooks or its bracket line should push the row apart. Marks that pass under the bracket line alone should leave the layout as it is.

Right now `endingReach` keeps one double per displayed measure: how far the endings over that measure reach into the stage from its top (right) edge. Layout then compares that single depth against whatever ink is under the measure. The number and opening hook hang down further than the flat bracket line does. So a slur in the middle of an ending gets measured against the deepest point, and the row grows for no reason. I'll split the value into a struct with three depths: `line` for the bracket line, `start` for under the number and opening hook, and `end` for under the closing hook. Each kind of ink can then be checked only against the part of the ending above it. I prefer this over keeping one number and lowering it, because that would let the number collide with notes at the start.

Everything that fills or reads `endingReach` needs updating, starting with `collectEndingReach` and the band computation. Measures under no ending keep zeros. A measure that holds both the start and the end of an ending needs both of those depths. Collecting ink per note will probably need a per-note helper pulled out of `inkBeyond`. A test should take a fixture with slurs inside an ending, strip out its notations, and check that the second line's top is unchanged, in both shakuhachi and staff styles.